The filing functions that place, move, list and count scanned sheets in the output folder take the output folder, window short name and format short name as separate loose strings. Their order differs from one function to the next, and they are mixed with the item stem, bucket name and decision. A swapped argument would still compile and send a sheet to the wrong folder. These functions also return untyped JSON, so their result shapes are not checked anywhere. I want the bucket location passed as one unit and the results typed, while the JSON the page receives stays exactly the same.

Today the same bucket location is spelled differently in each call. `bucket_dir` takes output folder, bucket, window and format. `list_folder_items` takes output folder, folder, window, format and key. `ItemRef` puts the stem between the output folder and the window. `FinalizeScanArgs` puts the window and format after the decision and the result JSON. Everything is a `std::string`, so nothing stops a caller from passing the format where the window belongs. The results are just as loose: each function returns `Result<nlohmann::ordered_json>`, and `move_queue_item_to_completed` returns a JSON null because it has no payload.

I'll add one aggregate holding output folder, window short name and format short name, and pass it first wherever a bucket location is meant. `ItemRef` becomes that aggregate plus the stem. `FinalizeScanArgs` holds it in place of the three loose fields. `bucket_dir` and `list_folder_items` take it with the bucket or folder name after it, and `scan_folder_stats` takes only it. I could have kept the flat arguments and made them consistent, or passed a ready-made bucket path. A consistent order still compiles when swapped, though. A prebuilt path would skip the segment sanitizing, or push it onto every caller, and the move functions need to build paths for two different buckets anyway. So bundling the three names is the narrowest change that actually prevents mistakes.

For results, I'll give each shape its own struct with a `to_json`: a destination-dir result, a listed item with stem, dir and json, and per-bucket counts. The move to completed becomes a plain `Status`. Each JSON shape is then defined in one place, and callers get typed fields. The key order has to stay exactly as the page sees it now: stats as pending, queue, rejected, completed; rows as stem, dir, json; and the dest_dir object. I'm also moving the header into a filing subfolder beside the record store, so every include of it has to change. The command handlers that hand these results to the page need a look, so they turn the structs into JSON where they used to pass the value through. The command registration seems to be changing too, so the list of command names probably needs checking so none are dropped.

The tests change mostly in how they call and compare. `text_of` currently takes only a JSON result. I'll make it a template that renders a `Unit` result as "null" and anything else through `ordered_json`. That way the existing expected strings keep their meaning, including "null" for the completed move. The rename-and-copy test picks a move with a conditional expression. Its branches now return different types, so each branch has to produce its text before the conditional joins them. The listing test builds its set of rows by serializing each typed row.

Beyond that, the tests should stay what they are now: proof that the JSON text is unchanged. They check the stats string for an existing folder and a missing one, and the empty listing "[]". They check the "unknown bucket" errors for "../queue", "Queue", the empty name and "queue/W". They check the "invalid item name" refusals for traversal stems, and the error texts for a failed folder creation, copy or remove. The sanitized bucket path "out/queue/Mid_term_1/B_2" has to come out the same when built from the aggregate.

The in-progress filing test now sets the window and format through the nested bucket fields. It should still see an empty listing and all-zero counts while the staging folder exists. Construction order inside the braces matters: output folder, window, format in the aggregate, and then the stem after it for an item.